The substitute view's benchmarks time opening a 72-class school, importing an exchange sheet, and adding one record to a 40,000-record list. Nothing measures 删除 when many rows are selected, even though a shift-click can select hundreds or all of the 40,000 listed records. Deleting many rows is now handled differently from deleting one, so we need timings at several selection sizes, from 500 up to the whole list. Each timing should sit next to a baseline that deletes the same records through the document and then runs one filter pass. That comparison shows whether the bulk delete pays off.

The benchmark file covers three cases: opening the view, 导入 of 5,000 to 40,000 records, and adding one record with 40,000 listed. Each measured step uses manual time around the step alone and reports a "rows" counter. The view's 删除 path is changing. DaikeDeleteRefilters decides whether a delete of `deleted` rows out of `listed` falls back to a full filter pass. It does so once the count exceeds the larger of 36 and a hundredth of the listed rows. For 40,000 listed that threshold is 400. Every size I want to measure (500, 2,000, 8,000, 40,000) is past it, so these benchmarks exercise the many-rows branch rather than row-by-row removal.

I need a way to select `n` rows the way a user would. A shift-click produces one contiguous run, so the helper builds a single QItemSelection over whole rows and applies it with ClearAndSelect | Rows. Selecting row by row would inflate setup and not resemble real use. The run starts a quarter of the way down, clamped so it fits: the first row is the smaller of count/4 and count−n. When n reaches the count it starts at 0 and selects everything. The last index is capped at count−1. Starting mid-list rather than at the top avoids timing only the cheapest case of a run at the head of the sort order.

The main benchmark opens the 40,000 school fresh each round. Deletes are destructive, so reusing a view would leave a list that shrinks every iteration. I select the run and time only OnBnClickedShanchu. Opening and selecting stay outside the timed region. After the click I check the list holds exactly 40,000−n rows, and skip with an error otherwise. That way a broken delete cannot pass as a fast one.

The baseline does the same work the naive way. It collects the selection with GetSelectedDaike, calls Doc().DeleteDaike on each victim with hint 0, then runs FilterDaike once. That is what the code itself would suggest as the obvious bulk approach. Timing it beside DeleteMany tells me whether the hint-driven path earns its complexity at each size. I give it the same row-count check and the same Arg set, so the two series line up row for row.

Edge cases: if the school fails to open, both benchmarks skip with an error and return. The 40,000 case must leave zero rows. The selection helper handles n ≥ count by starting at 0, so that case selects everything. DaikeIndex::Delete now matches the exact stored row pointer rather than equal fields. Deleting many records therefore removes each one exactly once even when keys repeat, which the row-count check would catch. I also add the needed headers, QItemSelectionModel and algorithm, and extend the file comment to describe the new steps.

Correctness lives in the unit tests. DeletingManyRowsListsWhatAFilterPassLists compares the list after a many-row 删除 against a fresh view's rows and expects the remaining rows unselected. The benchmark only needs to assert the row count, and report it through the counter as the other benchmarks do.